In RAM expression contexts, a symbol declared as an X:Y data address (such as "ROW ** 0031") fails to resolve and is treated as unknown. It is a valid data address with Z = 0, so using it in a RAM expression should yield its value.

Today wordValue, when not restricted to constants, asks the symbol table for the word under m_symbolKind alone. In a RAM context that kind is probably LOAD_KIND_RAM_ZXY, and the table's Z:X:Y lookup does not fall back to X:Y entries. So a symbol declared with the X:Y form is missed, and evaluation falls through to whatever handles unknown words. I could change the table's lookup to fall back, but other callers may rely on the strict lookup. Keeping the fallback inside the evaluator limits the effect to expression evaluation.

So, only when m_symbolKind is LOAD_KIND_RAM_ZXY and the first lookup fails, I restore the ErrorCellGuard and retry with LOAD_KIND_RAM_XY. Restoring matters, because the failed lookup may leave an error behind that would taint the second lookup or the later code. The final cell.restore() still runs when both lookups fail. The value is returned as-is, since Z = 0 adds nothing. This needs the korvoeng symbols header for the kind constants. The test adds an X:Y symbol ROW at 0031 and checks that it evaluates to 0x31 in EXP_CONTEXT_RAM, next to the existing Z:X:Y and numeric cases.